When the ActiveX control is sited again, it gets a new browser host and the old one shuts down. Script calls already go through the new host. The event sinks and handlers the page added earlier do not: they are still held through the old, shut-down host. After a re-site, the page's listeners should keep working through the current host, so events still reach the page.

Today bindHost in the scripting face only swaps m_host. The sinks in m_sinks and the handlers the page passed to addEventListener stay on the JSAPI as IDispatchAPI wrappers that were created through the previous host. Once that host shuts down, those wrappers point at a dead host. The face also has no record of which handlers came in through it, so it cannot move them. I'll have eventListener record each added handler, once per event, context ID and native handle, and drop it on remove. bindHost then takes a shared_ptr host and re-wraps each sink's and handler's IDispatch through it. Each new wrapper replaces the old one in the JSAPI's tables, and a sink keeps its cookie. Handlers whose dispatch is already gone get dropped. clearEventSinks must clear the handler list as well.

This only works while the old host still holds the page objects. So createBrowserHost should keep the previous host alive until bindHost returns. Tests should re-site in each row's order, add a handler before the re-site, and check that it fires through the new host while the first host has gone.